The assessment grid has to read and write cell numbers exactly as the charge grid does. That means strict whole-text parsing that refuses a key with a message, and plain decimal output. Today those helpers belong to the charge cell editor. The assessment editor cannot share them without depending on charge-editor code.

Right now the charge cell editor's file defines chargeNumber, strictNumber and strictMoney, and its header declares them along with the NotANumber exception. strictNumber trims the text and calls toDouble. strictMoney calls db::Money::parse. Both throw NotANumber with "The %1 \"%2\" is not a number." chargeNumber formats centavos through db::Quantity::fromHundredths. All of this is general to grid cells, not to charges. The new assessment cell editor needs the same rules, so copying them there would let the two grids drift apart.

I'm moving the declarations and NotANumber into a shared GridNumbers header. That header also declares signNumber, the form with a leading blank when the value is not negative. The charge editor header includes it, so current callers compile unchanged. Its definitions come out of this file and need a home alongside that header. What I'd test: strictNumber accepts surrounding blanks, both strict readers throw on trailing junk, and chargeNumber gives "126", "37.5" and "0.5".